An import into a ledger table writes no history entry, so overwritten records cannot be reviewed or brought back afterwards. An import should leave one history entry recording the file, the counts and the values the records it updated had before the import.

Right now SaveProductBatch and SaveFinanceBatch build a temporary BatchSaver on the connection and store number and return whatever SaveProducts or SaveFinances gives back. Nothing reports which stored rows a batch overwrote or what they held. Without those prior values, an import history entry can only note that something changed, not what it replaced. The batch saver is the only place that sees the old row at the moment it updates it, so that is where the capture belongs. Re-reading the rows before the batch would be a second round trip, and it could race with other writers.

I give both engine methods an optional out-list that defaults to nullptr in the header, so existing callers keep compiling. I pass it to the saver through KeepUpdatedRows before saving. BatchSaver still needs that method, and it should probably skip the work when the list is null. The list should hold only updated rows. Added rows must not appear, because the import entry's "before" describes rows that existed earlier. RecordImport encodes this list as the entry's before-state. A test should save one record, then run a batch that updates it and adds a second. It should then check that exactly one prior row comes back with the old value and that the import entry does not mention the added record.